The screenshot tools each carry their own copy of the same small routine. It grabs a widget into a PNG and prints whether the write worked. The copies sit in the main screenshot program and in the reduce and dialog shot sources. Several tests likewise repeat a read-a-file-as-bytes helper. I want a single shared definition of each, so the output format and behaviour cannot drift apart between copies.

In this file, an anonymous-namespace function `save` grabs the widget with `grab()` and writes the pixmap to the file. It then prints "wrote" or "could not write" with the name and size, and returns whether the save succeeded. The reduce and dialog shot files each have an identical `saveShot` in their own anonymous namespaces. I will declare `saveShot` once in the shared shots header, alongside `shootMerge` and the others, with `<QWidget>` included there. Its definition goes here, as `kararisu::saveShot`, placed after the anonymous namespace closes so it has external linkage. The main window shot and the menu-popup loop then call it instead of `save`. The helper `sample` stays inside the anonymous namespace.

Putting the definition in this file means the other shot sources now depend on it at link time. I still need to check that every binary linking those sources also links this one. The reduce file is left with an empty anonymous namespace, which I can tidy later. The duplicated `bytesOf` helpers in the tests move to a shared support header. In the GUI test, a `using` declaration keeps the file overload alongside the local Bitmap overload. No new behaviour needs testing; building and running the shot tool should give the same printed lines and PNGs as before.